When the journal grows past its compaction threshold, the thread whose flush triggers compaction holds every attached realm's point and port tables, and the journal itself, for the whole compaction. That covers encoding the image, writing it to the aside file, syncing it, and renaming it over the journal. During that time every writer in every realm stalls, and the stall grows with the size of the state. Writers should keep appending and flushing while a compaction writes to disk. Only the snapshot of the tables should stop them. The resulting journal must still replay, in order, to exactly what the tables hold.

Today sync() runs flush(), and when flush reports that the file is more than four times the last compaction and past kCompactBytes, it drops the journal mutex and calls compact() while flushing_ is still set. compact() takes the realm registry, every point table mutex and every port table's journal hold, then the journal mutex, and keeps them all while it encodes the image, writes and fdatasyncs the aside file, renames it and reopens. append() is called with a table mutex held, so every writer blocks on the tables. Any waiter in sync() also blocks on flushing_. The disk write is the long part, and nothing about it needs the tables.

My plan is to split compaction. The image encoding moves into imageLocked(), which needs all the locks. A new compactAside() takes the locks only long enough to build the image and to record appended_ as the image's sequence, and then releases them. It writes the image to the aside file while writers carry on. Whatever gets flushed in the meantime has to follow the image in the new file. So while compacting_ is set, flush() copies each successful batch into sinceImage_. One subtlety is that bytes already in pending_ when the image was taken describe units the tables had applied, so the image already contains them. I record that length as skipBytes_, and flush() drops that many bytes from the front of the first batches it copies. When compactAside finishes, it waits for any running flush and then sets flushing_ itself to hold off new flushes. It appends sinceImage_, syncs, renames and reopens. On success it removes whatever is left of the skipped prefix from pending_, so the new file does not repeat it. It then sets base_ to the image's sequence, raises durable_ to at least that sequence, and writes the manifest. In sync(), compactAside has to run after flushing_ is cleared and waiters are notified, which is the whole point of the change.

I considered keeping the old compact() for both cases, and rejected it. I still need compact() as the repair after a failed write, because there the file is missing changes the tables hold, and only a fresh image with the tables held can catch up. A failed flush during an aside compaction means sinceImage_ is missing a batch. A repair running in the same window writes a newer journal. Either way the aside result must be thrown away. I count those events in failures_, bumped on a failed flush and on a repair's rename, and compactAside compares the count before renaming. The repair also gets its own aside name, ".repair", so the two compactions cannot truncate each other's file. The constructor has to unlink that leftover too.

There are other edge cases. flush() must not request a second compaction while one is under way, and compactAside also bails if the journal is broken or already compacting. If the aside write or rename fails, I unlink the file and set compactedBytes_ to the current size, so another attempt waits for more growth instead of retrying on every flush. If the rename succeeds but reopen() throws, the new file is in place but unusable. In that case I mark the journal broken, count a failure and schedule the repair immediately.

Compaction now resets base_ freely. For the same reason replay should probably write both manifest slots, since a salvage can number units below what the stale slot holds. The header comment, the requirements on compact(), and the new guarded members all need updating.

The test should run several threads that overwrite a few points each with large values, appending under the point table mutex and then syncing. It should write enough to force several compactions. Afterwards the file should be smaller than twice kCompactBytes, and replaying it should give every point the value the table holds. A benchmark that measures another client's longest write during the compacting write would show the stall is gone.